When the library runs against the machine's real cameras rather than the simulated USB bus, a window that has registered for device notifications never hears about a real camera being plugged in or pulled out. Only simulated devices raise arrival and removal messages. Applications that refresh their camera list on those messages go stale on real hardware. Real cameras should announce themselves exactly as simulated cameras do.

Today RegisterDeviceNotificationW subscribes onBusEvent to usbsim::Bus once, for the life of the process. onBusEvent turns each plug or unplug into DEV_BROADCAST records and queues them through QueueDeviceChange, filtered against each registration's class GUID. Nothing feeds it when the chosen device world is the machine's own, so real cameras stay silent. The configuration-manager lookup is also being taught to answer from udev in that world, and the SDK entry points are being sent to V4L2. Notifications have to follow the same world, or an application gets the list but never sees it change.

I don't want a second path that builds broadcast records. The plan is a thin adapter, onUdevCamera, that takes an arrival flag and a device path. It fills a usbsim::BusEvent with Plugged or Unplugged, kind Camera, and that path, then hands it to onBusEvent. Real cameras then produce the same interfaces and go through the same class filtering as simulated ones. The udev watcher from CfgMgrUdev.h starts next to the bus subscription, but only when ChosenDeviceWorld() is Real. That start sits in the same subscribe branch, which probably runs once per process; I still need to check that WatchUdevCameras is happy being started only once. A test should check that in the Real world a udev add and remove each reach a registered window once. It should also check that in the simulated world no udev watcher runs.